Several C++ sources don't match the project's formatter. Some lines run past the column limit, and at least one statement is wrapped even though it fits on one line. The code should match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In place_mix_points, the assignment to track.mix_in_confidence is split across two lines. The clamp of 0.35 * relative + 0.65 * inputs.beat_confidence to [0.0, 1.0] fits within the limit as a single line, so the formatter would join it. The binding code has the opposite problem: the initializer lists in round_feature_frames and round_boundary_candidates, the chained ObjectWriter in write_energy_point, and the signatures of write_boundary_candidate, write_mix_candidates and write_transition_feature_frames are all too long. I'll run the formatter across the affected files rather than hand-edit each spot, so the result matches whatever the tool decides and stays reproducible.

This is whitespace only. The weights, the clamp bounds and the fields walked by round_value all stay identical. I still need to check the rest of the tree for other drift. The thing to pin down is that running the formatter afterwards reports nothing to change, and that existing tests produce the same analysis output as before.